An overlay window loses its web view, and the web process behind it, once it has stayed unmapped for a while. That happens even when the page still shows state that a freshly loaded page would not have. So a session that hides the overlay for longer than the linger time comes back to a blank reloaded page and loses what it had. The page should be able to say it wants to keep its contents while hidden. The view should be released only when the page has nothing worth keeping.

Today, when an overlay unmaps, release_view_later arms a timer of view_linger_ms. When it fires, the view is destroyed if the window is still unmapped, and nothing else is checked. Mapping again before the timer fires cancels it and keeps the view. The header comment describes this behaviour. The gap is that the page is never consulted, so a page that is only concealed for a while still loses everything it drew.

When the timer fires, I want to ask the page through JavaScript whether it keeps. That is a new helper, ask_whether_page_keeps, which probably calls a keep function the bridge exposes. If the page says it keeps, I re-arm the same linger timer so it is asked again later. If it says no, or cannot answer, I destroy the view. Re-arming the timer costs less than holding the view forever. It also lets the page change its mind later.

The question is asynchronous, and that is the main edge case. The view can be destroyed, the window can be deleted, or the window can map again while the answer is still pending. So I hold a GCancellable in m_keep_question and cancel it in stop_asking_page. That is called from the destructor, from destroy_view, when the window maps, and before each new question. A cancelled call never invokes the callback, so the captured this cannot dangle. The callback also rechecks m_mapped. Tests should cover three things: a "keeps" answer delays the release, a false or missing answer releases the view, and mapping or destruction while a question is pending neither releases the view nor crashes.